An animated cursor (.ani) whose chunk sizes sit near 2^32 can make the cursor decoder loop forever instead of returning. Walking the chunks inside the "fram" list adds the chunk size to the position in 32-bit arithmetic, so the step can wrap to 0 and the walk never advances. Any cursor file, however malformed, must make decoding finish. A frame that does not fit inside its list must be rejected, while chunks that are present in a file with an oversized RIFF or list size should still be read.

Today FirstAniFrame walks the top-level chunks and then the chunks of the "fram" list with two hand-written loops. The outer step casts the size to size_t before adding. The inner step, `inner += 8 + *iconSize + (*iconSize & 1)`, stays in uint32_t arithmetic. With a size of 0xFFFFFFF8 or 0xFFFFFFF7 that sum is exactly 0, so `inner` never moves. The RIFF end, computed as `*riffSize + 8` in size_t, would wrap the same way wherever size_t is 32 bits.

I want one helper, NextChunk, used by both levels. It reads the size, cuts the body to what the parent region actually holds, records whether the payload is whole, and advances `pos` by 8 plus the size widened to size_t plus the pad byte. The step is therefore at least 8 and cannot wrap to 0 on a 64-bit size_t. The RIFF bound is computed in uint64_t before it is clamped to the file size. Sharing one walker is better than patching the inner cast alone, because the two loops are already drifting apart. A "fram" list whose body is shorter than 4 bytes is skipped. An "icon" chunk is returned only when it is whole, which replaces the old FitsIn check.

The test feeds in a corpus input, "ani-chunk-size-wraps". It also builds ANIs with outer and inner sizes of 0xFFFFFFF8, 0xFFFFFFF7 and 0xFFFFFFFF, mixes of a huge outer with a small inner and the reverse, and both sizes set to 0. Each case must return false, which shows the walk ends and a truncated frame is not decoded.